In the cron expression parser, the per-field description (the field's name, its allowed low and high values, an optional table of names such as months or weekdays, and the base value for those names) is called a "spec". That word is easy to confuse with the schedule expression as a whole, which readers probably think of as the spec. The field description should carry a name that says what it is: a set of rules each field is checked against. Parsing behaviour, accepted input and error handling must stay exactly as they are. Only the naming changes.

Today the anonymous namespace defines a struct, `FieldSpec`, with a name, a low and a high bound, a nullable names table and a name base. A constexpr table of six of them, `kFields`, covers seconds, minutes, hours, day of month, month and day of week. `read_value` takes one of these as `spec`. It parses a number with `from_chars` and checks it against `spec.low` and `spec.high`. If that fails and a names table exists, it lowercases the text and looks it up, returning `name_base + i`. `parse_field` also takes `spec`. It uses the bounds for `*` and `?`, passes the struct to `read_value` for both ends of a range, and uses `spec.high` as the upper end of an "a/n" step.

Nothing here is broken. The issue is the vocabulary. "Spec" is overloaded: in cron code it usually means the whole expression, so a parameter named `spec` inside `parse_field` reads as if it were the full schedule text and not one field's constraints. I am renaming the type to `FieldRule` and every `spec` parameter to `rule`. The struct really is a rule set for one field: its bounds, its names and its offset. I considered a longer name such as `FieldLimits`, but that leaves out the names table and the name base, which are more than limits. Renaming only the parameter would keep the confusing type name in the signatures.

This is purely a rename, so the logic must not move. The comparisons stay `value < low || value > high`. The range check stays `*a > *b`. The names loop still stops at the nullptr sentinel. The month entry keeps its base of 1 and day of week keeps 0 with a high of 7. The `restricted` handling and the step loop are untouched. I need to catch every use inside this file, including `kFields` and any later code that indexes it or takes `const FieldSpec&`. The type sits in an anonymous namespace, so nothing outside this translation unit should refer to it. I will still search the project for the old name, and for comments that say "spec" about a field, to be sure.

Because behaviour is unchanged, the existing parser tests are the guard. They should pass untouched. If coverage is thin I would make sure tests pin down name lookup for months and weekdays in mixed case, rejection of values just outside each field's bounds, reversed ranges failing, and "a/n" stepping to the field's high end. Those are the paths that go through the renamed parameter.